The parameterized colour tests print their cases poorly, and the printed text ends up in test names and failure output. Byte cases print the fraction at the default precision, so close fractions look the same. Hex cases print their raw text, control or non-ASCII bytes included. Rejected hex strings show only a byte count. Each case should print as distinct, readable text that identifies it.

Right now PrintTo for ByteCase streams c.fraction at the stream's default precision, which is six significant digits. Fractions that differ only past the sixth digit print the same, so two cases can't be told apart. PrintTo for HexCase streams c.text as it is. A case built from a control byte, a space or a non-ASCII byte then puts raw bytes into the test name and the output. PrintTo for BadHexCase prints only "N bytes", which says nothing about which bad input failed. I want each case rendered as short, printable text that still identifies it uniquely.

For the fraction, setprecision(9) is enough digits to round-trip a float, so distinct float cases print distinctly. For the strings I'll add a small escaped helper that keeps printable ASCII from '!' to '~' as is. It writes everything else as \xNN using snprintf. Space and backslash are escaped as well, because a space would be ambiguous and a literal backslash could be confused with an escape. The loop iterates as unsigned char so high bytes format as two hex digits rather than sign-extended values. That needs cstdio for snprintf and iomanip for setprecision. An empty rejected string would print as nothing, so it gets the word "empty" instead. Nothing else has to change. A useful check is that strings which differ only in whitespace or control bytes now print differently.